On the customisation dialog's Decorate tab, adding credits with a text should show the placement frame over the preview. Today the preview is drawn by a separate helper program's window inside the dialog, so nothing guarantees the frame appears on top of it or can be dragged there. The frame must be visible over the playing preview and must follow a mouse drag. The desktop tests also need to check this on a real X display. The dialog's existing preview test already goes through the same setup, and that setup should be shared rather than copied.

The existing desktop test does a lot of preparation inside one TEST body. It starts the session and launches lumacast, then types a clip into the file dialog and waits for a helper to be prepared. It opens Customize and turns two pages, waits for the preview file and checks that the native area sits at 360x270+420+105 in the dialog tree. Finally it waits for the player to show a picture. Only after all that does it exercise "Auto play". Two lambdas, previewOf and shot, capture pid, program, artifacts and the crop origin from the body. A second test that needs the player visible on page three would have to copy all of it.

I'll move that preparation into a fixture with an OpenPageThree method. PreviewFile and Shot become members, and everything they used becomes a field: session, program, artifacts, preview, pid, main, dialog, prepared, left, top and the first picture. A plain free helper function would need a long list of out-parameters. A gtest fixture keeps this state naturally, and both tests can read it. One catch is that ASSERT_* and GTEST_SKIP inside a void helper only return from the helper. Each test therefore begins with OpenPageThree() and returns at once on HasFatalFailure() or IsSkipped(). The Auto play test otherwise stays as it is, now calling Shot instead of shot and keeping its own second image.

For the new test I need a way to see the frame on the screen. The frame is a panel in the button face colour, so I scan the view's 360x270 crop for exact 240,240,240 pixels. I count them and record their bounding box. The view could show that colour by itself, so the test first asserts fewer than 20 such pixels before anything is added. Otherwise a false positive would pass the later checks.

The steps are clicks on the Decorate tab at (236, 71), Add Credits at (30, 480), Text at (430, 440) and its field at (600, 439), then typing "Visit Lumacast". I then wait for more than 150 face pixels. The frame should sit at the view's corner, so I expect left and top to be at most 4 and the width to exceed 30. The drag starts at the frame's centre, converted to dialog coordinates by adding 420 and 105. It presses, moves relatively by 40,30 and then 60,50, and releases. The test passes when the box has moved exactly 100 right and 80 down with the same pixel count. Equal counts rule out the frame being clipped at an edge or drawn twice. Full-screen shots go to artifacts for diagnosis. std::min and std::max need <algorithm>.

The failure message for the drag reports both positions and counts. A wrong offset and a vanished frame then look different in the log. WaitShots rather than a single shot covers the delay between the input and the repaint. This matters most because the frame is probably composed through another window.

Beyond this test, the backend has to draw the frame above a child window owned by another process. That probably means overlay windows on the X side that receive the covered part of each present. Those overlays also need forgetting when their top window is destroyed. That code still needs a careful look alongside this test, since the test only checks what ends up on the screen.